Capture state, meaning whether images are taken from the video frame or from the capture card, and the capture region, is held in the process-wide values. The main window hands those values to every part of the program. That state belongs with the capture handling, which should own it and expose it. The startup tests have to keep checking the same observable behaviour while they read it from its new owner.

At the moment the startup tests read capture state through w.values(). startupState compares CaptureFromVideoFrame with the expected video-frame flag. unwritableRunDirectoryStillStarts checks that CaptureRegion.left is 8 after the window opens with file writes blocked. The main window is being split into pages plus a capture controller that it exposes through capture(). The settings store now reads the capture region itself, with defaults and limits, and writes back a corrected value. After that split, the capture fields probably should not stay in ProcessValues, so the tests need to ask the controller instead: capturesFromVideoFrame() and region().

I leave the assertions themselves alone. The radio buttons and the right-click menu checks still have to agree with the flag. The region's left still has to be 8 even though set.dll cannot be written. That second test matters because the write-back of a limited value now sits on the read path, and the file must stay byte-for-byte unchanged. ReportTitle stays on values(), since only capture moved. The test file needs the CaptureController header because MainWindow.h only forward-declares the class. Other tests that touch capture fields probably need the same switch, and I still have to check for them.